The start-up test for a silent remote database checks wall-clock time: the station must give up within the login timeout plus a few seconds. On a loaded machine that check fails even when nothing is wrong. Worse, the test is the only place where this timing is observed at all. I want the timing of "remote switch on, remote server accepts but never answers" reported by the start-up benchmark, next to the login timeout that bounds it and as a ratio of it. That keeps the figure visible in every benchmark run without making the test suite depend on machine speed.

The benchmark today measures two things. The first is start-up to the main menu on the embedded SQLite default, against bare Qt opening the same file. The second is the remote probe against a server that never answers, against `Connection::DefaultLoginTimeoutSeconds`. Start-up with the remote switch on is not measured. The only timing check on that path is the `QElapsedTimer` assertion in the remote-down test, which allows the login timeout plus 3000 ms. That is a performance claim sitting in a correctness test. I am moving it out: the test will check that start-up gave up and why, and the benchmark will report how long giving up took.

In the benchmark, the station configuration is written inline in `main` by a block that builds `SilentDialogs`, `AuditLog` and `StationConfig`. It sets `ConnectString_Local` and turns `Conexao_Remota` off. The new scenario needs the same configuration plus a remote connect string and the switch on. Rather than copy the block, I'll pull it into a small helper taking the folder, the remote text and the switch. The existing call then passes an empty remote text and false. That now also writes `ConnectString_Remoto` as an empty string, where before the key was never written. With the switch off this should make no difference, but I want to confirm that `StationStartup` ignores the remote text when the switch is off.

The new scenario runs in its own `QTemporaryDir`, so its configuration cannot leak into the earlier start-up runs. It points a PostgreSQL connect string at 127.0.0.1 on the silent server's port, which the probe section already has in `port`. It then builds the config, a `TDM1`, `NoProgress` and `StationStartup`, and times `run()` plus `finish()`. This is one run, not the median of fifteen. Each run can cost up to the whole login timeout, and the figure of interest is its ratio to that bound, not small differences between runs.

Next to the time, the output says whether `UniConnection_Remoto` ended up connected. If it did, the line shows "remote open?!", matching how the probe line flags "on line?!". A silent server that somehow accepts the login would otherwise pass for a fast give-up. The line also prints the bound and `ms / bound`, so a reader sees at once whether start-up stayed within the login timeout.

On the test side, the remote-down test loses its timer and its `QElapsedTimer` include, and is renamed so its name no longer promises a bound. The time check is replaced by checks that the remote connection stays closed after start-up. Its `lastError()` must name the port and a reason per case: "Connection refused" for a stopped server, "timeout expired" for a silent one. The error must not contain the password text, and the local connection must still be open. The single warning dialog and the progress texts stay as they are. The local-only test also gets a clearer check: both the remote and test connections carry exactly the configured remote text.